When Port Search finds no phones, or the wrong ones, a user of tarnflow-cli cannot tell what it actually sees. They have no way to list the serial devices it considers, with each device's name, node, COM number, socket, VID:PID and serial, or whether it carries the driver tag. The CLI should offer a `--list-ports` option that prints one line per serial device and exits without downloading, so that a missing or wrong device map, tag or udev setup can be diagnosed. The help text should also describe Port Search's fallback source accurately.

Today the parser in this file knows a fixed set of boolean flags in kFlags, and ApplyFlags copies each one into CliOptions. ParseOptions then runs CheckRun unless help or version was asked for, because those two exit early and do not need images or ports. A new listing mode fits the same pattern. It is a plain flag, stored as listPorts in CliOptions, and main returns from a listing routine straight after the version check. Like help and version, it has to skip CheckRun. Otherwise `--list-ports` on its own would be rejected for lacking images or a port choice, which defeats its purpose as a diagnostic. A subcommand was another option, but the parser has none, and the early-exit flags already show how this mode should be wired.

The help text needs two edits. One is a new entry under Other that names the fields each line prints and says the program then exits. The other fixes the `--search` description. It says the fallback is /sys/class/tty, but enumeration goes through udev and only falls back to sysfs when udev is unavailable, so "udev's ttys" is closer to the truth. The kFlags initializer gets reflowed when the entry is added.

Tests should check four things. `--list-ports` alone parses as ok with listPorts set. It does not trip the run checks. And it sits correctly beside other options, which probably means it is accepted and ignored alongside `--port`. The help output should contain the new line. Whether `--list-ports` combined with `--help` or `--version` should print help or the version first depends on the order of checks in main, which puts version before listing.